The slow-layout benchmarks time the menu-page converter only with edit collection switched off. A preview now asks the converter for the list of edits it made, and that path records every change during the walk. We have no measure of what this costs on the pathological layouts. Each layout and size should get a matching benchmark with edits collected, so any slowdown there shows up next to the plain numbers.

Today the MenuText helper in this benchmark file calls ConvertMenuText(text, 0). That uses the default null edit list, so the recorder never runs. The converter now takes an optional EditList pointer. With one given, it clears the list, appends the include edits, passes a recorder into WalkMenus and finishes it into the list. The slow layouts exist to stress that walk, so they are probably where recording costs the most. The release-5 and release-6 benchmark files already gain WithEdits twins. This file should do the same.

I'll add a bool collectEdits to MenuText, with no default, because every registration sits in one Register loop and passes it explicitly. I'll keep a single EditList outside the timing loop and pass &edits or nullptr. ConvertMenuText clears the list on each call when one is given, so reusing it across iterations is fine, though each call still builds a fresh recorder and assigns what it finishes into the list. The copy of the page stays paused, as it is now. For each layout and size, BM_Layout_MenuText gets passed false, and a new BM_Layout_MenuTextWithEdits registration passes true, also in milliseconds. Release6Text in this file stays as it is. Whether the edits are correct is pinned down by the converter's tests, not here.